The resource-script test checks only that each control's English text fits its rectangle on the 176×220 and 240×320 screens. The dialogs also ship in French and German, and those translations are usually longer. A translated label can overflow or get clipped on the small screen and nothing catches it. The same fit check should cover the French and German texts each dialog actually shows, in the same bold dialog font and with the same room and one-line-height rules. That way a translation that doesn't fit fails the test the same way an English one would.

Today the test walks both screen sizes, restarts the device with each one, and for every dialog item selects the bold dialog font and maps the item's dialog-unit rectangle to pixels. It then strips accelerator ampersands from `item.text` and measures it with `GetTextExtentPoint32`. It expects the width to fit the room, which shrinks when the text wraps to several lines, and expects the rectangle to be at least one line tall. Only the English text in the resource ever gets measured. The French and German strings the dialogs swap in at runtime are never checked. Those are the ones most likely to be too long.

I want to measure the translations exactly as the program produces them, not read the language files directly. So for "fr" and "de" I open a `Language` on the module handle and expect `Open` to return 1. For each dialog in `Dialogs()` that has a section, I build a throwaway "Plain" parent window with a "Plain" child for each id in `d.keys`. I call `TranslateDialog` with the section and `TranslateControl` for each key, then read each child's text back with `GetWindowText`. Going through the real translation path means I test what the user sees, including any fallback the translator applies. I gather these before the screen loop, keyed by dialog id and control id, because the translations don't depend on screen size. That way the device restart doesn't interfere with them.

Inside the existing per-item code I then loop over a list that holds the English text followed by any translations for that item. The ampersand handling, measuring and both expectations stay the same, now run for each text. Items with no keys get only the English text, since a lookup in the map just yields an empty vector. The failure message already prints the measured text, so a failing translation names itself. The test's name and comment should change too, because it no longer checks only English.

A few edge cases need care. Controls whose key has no translation probably come back with empty or unchanged text. Empty text measures zero width and passes the width check, but the height check still applies, and the rectangle hasn't changed, so that's fine. The read-back buffer is 256 characters, which is plenty for labels. I must destroy each temporary dialog so windows don't pile up. The test should fail on any French or German label wider than its room on either screen, just as it already does for English.